Assigning a structure currently takes the direct copy path only when both sides are plain variable references. A temporary structure, or an indexed place such as an array element, falls back to the general assignment. The direct path should also handle these cases. A temporary source should give up its members instead of being copied, so structure assignment avoids needless copies.

Today IsStructureCopy demands that both target and source carry the VAL_REF tag, and CopyStructure takes them as const and calls Assign on their refs. So an owned temporary item never qualifies, and neither does an element produced by the planned-index assignment. Those go through ApplyGeneral. I am widening the tag test to anything at or above VAL_REF and reading the refs through RefOf. CopyStructure then has to own both values. If the source is an ITEM_OWNED item, it uses AssignMoving so the members are taken rather than duplicated. Otherwise it uses Assign as before. It then releases v, and on failure it also releases the target. That is why the header signature loses const on both parameters, and the comment now says the values are given up and the target's value is the result.

AssignPlanned also needs a branch that routes `=` on an element to CopyStructure. Every other caller probably needs a check that it no longer uses or releases v after the call. Tests should cover three cases: assigning a function-returned structure to a variable and to an array element, confirming the result is correct with no double release; a source that is a literal or not a structure, which should still take the general path; and a failed assignment, which should release both values exactly once.